Setup is supposed to pause the vault's auto-lock while it is open and let the saved auto-lock setting decide again once it closes. Today the idle timer is only started again when Setup is cancelled. Any other way the dialog can finish leaves auto-lock stuck off for the rest of the session. The Setup tests also build their own Setup window instead of using the one the vault window opens, so they never check the real path. Every way of closing Setup should bring auto-lock back as saved, and the tests should cover the window users actually get.

Right now `SetupWindow` takes a `LockController*` in its constructor and calls `hold()` at the end of construction. It overrides `reject()` to call `resume()` before handing off to `QDialog::reject()`. The comment on that override says every way of closing ends there, but that holds only for reject. `accept()` or a direct `done()` with another result code goes past `reject()` entirely. Any path that ends the dialog that way never resumes the timer. Auto-lock would then stay off until something else restarts it.

The hold/resume pairing is really the vault window's concern, not the dialog's. `VaultWindow::setupWindow()` already creates the dialog lazily and owns it as a child. So I'll drop the lock from `SetupWindow` altogether: the constructor parameter, the `m_lock` member, the forward declaration, the include of lock_controller.h and the `reject()` override. The constructor becomes `SetupWindow(services, parent)` and is marked explicit. In `setupWindow()`, when the dialog is created, the vault window calls `m_lock->hold()` and connects `QDialog::finished` to `LockController::resume`. `finished` is emitted for every result, so that one signal covers all the ways of closing. The other option was to keep the override and add `done()` overrides in the dialog. That still ties Setup to the lock controller and leaves the same trap open for the next closing path.

One thing I need to check is the lifetime of `m_setup`. The hold now happens only where the dialog is created. If the same instance is shown again after finishing, nothing would hold the timer a second time. I need to confirm whether `m_setup` is cleared or the dialog is deleted on close before relying on this. `resume()` itself is described as deciding anew from the auto-lock setting as saved at that moment. Cancelling with auto-lock switched off should therefore leave the timer stopped, and that behaviour is unchanged.

The tests have to follow. `SetupFixture` currently owns its own `std::unique_ptr<SetupWindow>`, built with the lock controller and parented to the vault window. That is a second dialog, not the one users get. With the new constructor it would no longer hold the timer either. The fixture will take `window->setupWindow()` as a raw pointer instead. The vault window parents and owns that dialog, so a `unique_ptr` would risk deleting it twice. Call sites that used `f.setup.get()` become `f.setup`. In `LockTimerIsHeldWhileOpenAndFollowsTheSavedSettingAfter`, the stack-allocated `SetupWindow` becomes a reference to `*w.setupWindow()` for the same reason.

That lock-timer test is the one that pins the behaviour down. It should check that the timer is running after login. It should check that the timer stops as soon as the vault's own Setup window is obtained and shown. It should check that after closing, the timer runs again or stays stopped depending on whether auto-lock was switched off and saved. Ideally it would also close the dialog by a path other than reject, to prove that `finished` catches it.